The measurement run does too many jobs. It writes result text, asks the window whether to stop, pops message boxes through the platform, and can end the whole program. The window and the command-line tool each rebuild the same glue around it. Tests cannot drive the window without modal dialogs appearing. The journal only sees runs through the window's own bookkeeping. The run should do only the measuring and report what happens. Each front end then chooses how to show results, progress and messages. Tests must be able to capture the window's messages instead of blocking on dialogs.

Today Form1 is built on an AnalyzerBus and hands itself to MeasurementRun as a RunHost. That interface covers several jobs. The run reads the operator's fields through it. It also pushes result text in through InsertResult, polls StopRequested, and reports progress through SegmentStarting with a FreqSegment. The window keeps a Platform pointer as well. Judging by the command-line platform, which implements CriticalMessage and an EndProgram that calls exit, that platform is the channel for messages and for ending the program. The run module throws exceptions for refused input and overflow, and it formats ranges and commands itself. Presentation and control flow are tangled into the measurement.

The measurement side is being reshaped. It talks to an Analyser rather than the raw bus. Its field parsing reports a failure through a RunEnd with an outcome and message instead of throwing. Its events are reported to observers. So the window has to change shape to match. I make Form1 a RunObserver as well as a RunHost. RunHost keeps the five field readers, besides StopReason. Of the observer callbacks, the window cares only about SegmentStarting, which now receives startHz and stopHz instead of a FreqSegment, to update its title. The other callbacks stay empty.

InsertResult and StopRequested stay on Form1 but stop being overrides. Result text now flows through a BlockWriter member that observes the run and calls back into InsertResult. The insertion logic stays in one place: at the caret, replacing no selection, splitting no line, and keeping the run's block together. Stopping moves to the platform. The constructor registers a stop check that reads close_requested_, so closing the window still stops a run, and the inline StopRequested returns the same flag. I could have left RunHost wide and added observers beside it. But then the console and window would keep two routes for the same event, and the command-line tool needs the same split. Its ConsoleHost becomes a RunHost plus RunObserver too, writing to standard output.

Since the window never uses the platform after construction, the platform_ pointer goes. Runs get recorded in a RunRecorder that the window owns and registers as an observer. recorder() exposes it so listeners like the journal can attach. SetJournal now only tells "Export runs as CSV…" where the session's runs are, and its comment must say the journal has to listen to the recorder. Messages go through a private Tell. It uses a function installed with SetMessenger, or a modal critical QMessageBox when none is set, which is why the source picks up QMessageBox. ProgramEnded's comment changes too. It now covers a driver that cannot serve, such as a missing library or refused registration, rather than the run ending the program itself. The window is still closed and the exit status still reports it.

The observers are registered in a fixed order: the window, then the block writer, then the recorder. I should check that nothing depends on the title updating after text arrives. The journal-problem message still waits until the run ends, and I want that to hold now that messages pass through Tell. Construction must also not touch the platform before the stop-check lambda can safely capture this. The lambda only reads a bool, so that is fine.

Tests should install a messenger and assert the message text with no dialog shown. They should check that closing the window makes the platform's stop check true mid-run. They should check that SegmentStarting puts the right segment range in the title, that a run's block lands intact at the caret even with a selection present, and that the recorder holds each run with its verdicts.